The window tests for the simulations each carry their own copies of the same small helpers: opening a window through the navigator, reading a row of fields, listing enabled controls, sending timer ticks, grabbing the picture, building a fresh picture to compare against, reading the data table, pressing through a problem form into its simulation, and checking a picture across a zoom change. The copies have already drifted. The Atwood test's control listing ignores the timer, while the inclined-plane test reports it. I want the Atwood window test to use the same shared helpers as the others, so every window is checked the same way and new window tests stay short.

Right now the Atwood test defines its own helpers. `openForm6` goes through the navigator. `texts` takes a list of names. `enabledControls` reports HScroll1, HScroll2, Command1 and Command3 but says nothing about the timer. `tick` returns a bool, and `ticks` loops until 2000 or the timer stops. `freshPicture` loads a new Form6 and copies the bar values into it, and `shownNote` is tied to Label9. `resolve` takes a checkbox mask plus four typed values. The inclined-plane test has its own `controls`, which does include "Timer1 N ms". Its `ticks` returns how many ticks were sent, and its `bar` takes 1 or 2. Because both files invent the same things slightly differently, one window's state string means something other than another's.

I'll move both tests onto one shared header of helpers. These are `open` by window id, `bar(w, n)`, `texts(w, "12475")` with digits naming Text fields, a `state` that includes the running timer and its interval, `ticks` returning a count, `picture`, `drawnBy` wrapping the recorder, `dataRows`, `shownNote(w, label)`, templated `freshPicture<T>` and `loaded<T>`, `solveAndSimulate`, and `zoomChangeMidRun`. I'm choosing the inclined-plane flavour of state, with the timer included, over the Atwood one. That folds the separate interval checks into the string: "Command3 Timer1 100 ms" mid-run and "Command3 Timer1 360 ms" after the first tick at load. The check that the timer has stopped also becomes part of the idle state "HScroll1 HScroll2 Command1". `tick(w)` turns into `QCOMPARE(ticks(w, 1), 1)`.

The problem-form data becomes a single presses string. Fields are split by '|', and a second press is separated by a space. A field is checked when it is non-empty, so "3||1" replaces mask "1010" with "3 0 1 0", and "3|||50" is the no-solution press. Unchecked fields used to be typed (mostly "0", but "2" and "50" in the second press) and are now left empty. That shift should not change any result, but it is worth keeping in mind. The expected masses and note collapse into one "m1|m2|note" string compared with QTEST. The "as left" picture case becomes "presses contain a space".

Some details follow on from this. The shared data-table helper probably renders an empty table as "0:" without the trailing space, so the 40/40 and 0/0 rows change to match. The mark count can no longer read the table's row count, so it comes from the number before the colon in the rows string. The zoom test drops its loop and `zoomrun::difference` call and compares two `zoomChangeMidRun` results against an empty string. `app::installWindows()` moves into `initTestCase`, as the inclined-plane test already does. I still need to check that `resetProgram` leaves installed windows in place, or the later tests would open nothing.

There are a few places where the helpers could quietly weaken checks. The old Atwood `picture` converted to RGB32 but the inclined-plane one did not, so the shared `picture` must normalise the format consistently, or comparisons between a form and its fresh twin may fail spuriously. The old `freshPicture` copied bar values into a loaded form, whereas the inclined one reset the program. The template version needs the copy behaviour for Form6, because resetting mid-test would destroy the window under test. The old `shownNote` reported "too long: …" when the text overflowed its label, and that still has to hold for the clipped-masses case.

The tests should pin down the same facts as before. These are the load texts with decimal commas, the identical picture after moving a bar away and back, key handling on the bars, the timer interval at load and mid-run, the idle state after a run and after Command2 or Command3, the data-table summary per run, a strobe mark per block per row, and redraw and mass-change pictures matching a freshly loaded window. The notes must disappear on the next user change, and there must be no picture difference across the two zoom changes.